The status file beside the job is read in several places, each its own way and with its own size limit. The reader that reports where our IPP job stands should believe that file only as the daemon's own file, exactly as vpq and the other readers do, so all agree.

Today LookAtSuiteJob reads the printer's status through its own ReadSpoolText helper. That helper opens spoolDir + "/.status" without following a link and non-blocking, takes only a regular file, and reads at most 4096 bytes. vpq's ShowStatus and ShowSilentPrinter, and another status listing, call ReadSpoolFile with a 64 KiB kStatusReadMax that each of their two files defines for itself. So there are three copies of the same judgement about whether the text comes from the daemon. They can drift apart, and the follower could call a job Sending on text that vpq would refuse to show.

Rather than adjust the local helper, I will have every reader call the shared status-file readers of one header and drop ReadSpoolText and both kStatusReadMax constants. The header comment should say the status is believed only as the daemon's own file. I will also wrap the long LookAtSuiteJob and follow-function signatures. A test should pin down that a link, FIFO or otherwise untrusted status file naming "D"+jobName leaves the job Queued, not Sending. A genuine status file should still report Sending.